When the user switches tabs while the harmonic page is polling, the block read can still fail partway. The page then stops its poll timer and pops up "Communication Fail", even though the user simply left the page. Leaving a page in the middle of a poll should end that poll quietly, with no failure message and no stopped timer.

Today CHarmonicPage::Poll starts by checking CurrentPage against kPageNumber, as most of the other polling pages do. That check only happens at the start of a tick. Once ReadInBlocks is underway, the user can select another tab. The exchanges after that can fail, and the page treats the result like a real fault: it kills kPollTimer and shows a MessageBox. I am moving the "is this page current" test into the CMeterPage base class. Poll becomes a non-virtual wrapper that calls a virtual PollMeter only while IsCurrent() holds, and the base takes the page number in its constructor. That removes the copy-pasted CurrentPage check from the pages that had it. From the base comment, if the user leaves mid-poll, the poll ends after the exchange in flight.

In the harmonic page, a failed ReadInBlocks now first asks Modbus::CalledOff(). If the poll was called off, the page returns without killing the timer or showing anything. Otherwise it reports through ShowCommunicationFail with the block-read kind, which replaces the hand-built MessageBox text shared with the SOE and meter-set pages. The includes change to match: Transaction.h and FailureMessages.h come in, MessageBox.h and MainWindowLink.h go out. A test should switch pages during a harmonic block read and check that no message appears and the timer keeps running. A genuine failure while the page stays current should still stop the timer and show the block-read failure.